The probing code in the file-id hash set is hard to read. Each table's storage vector is named `slots`, and the probe index is also called `slot`, so the code is full of expressions like `table.slots[slot]`. It is hard to tell the position in the table from the value stored there. The vector actually holds file ids, with zero marking a free position, but nothing at the declaration says so.

I want the storage named for what it holds and the empty-marker convention stated where the table is declared. Behaviour, memory accounting and growth must stay exactly as they are.

Today each of the 32 tables is a vector of 64-bit ids plus a count. The top five bits of the mixed hash pick the table. `Home` scales the low 32 bits of the hash by the capacity to get a starting position, and both `Insert` and `Place` probe linearly, wrapping to zero at the end. A zero entry means the position is free. `Insert` grows a table when adding one more entry would take it past four fifths full. `Grow` starts a table at 8 entries and otherwise increases it by half. It rehashes the old ids through `Place` and adjusts `bytes_` and `peakBytes_`. None of this is wrong. The issue is naming: the vector is `slots`, the probe index is `slot`, and "slot" ends up meaning two things.

I could rename the index variable instead. But "slot" is the natural word for a position in an open-addressing table, and the vector really holds ids. So I rename the member to `ids`, rename `Place`'s parameter to match, and add a short comment at the declaration saying zero marks a free entry. I considered an explicit occupied flag per entry, which would spell out the sentinel, but that changes the memory layout and the byte accounting in `Grow`, and that is not what this is about. The rename leaves the handling of zero untouched. Whether callers can ever pass an id of zero to `Insert` still needs a look, separately.

The field rename touches the header and every `table.slots` use in this file. Any other member functions that read the tables, such as a lookup or clear, probably need the same edit, and the compiler will flag any I miss. Since nothing functional changes, the existing tests should pass untouched. They should cover duplicate inserts returning false, growth past the load threshold keeping every id findable, and `bytes_` and `peakBytes_` matching the vector sizes after growth.